The comment on classGraphicLayerList::Compose is stale. It says the call is software-only and returns false with kComposeDirect3D. Yet the frame thread composes each 3D frame by passing kComposeDirect3D. The comment should say what the call really does in each mode.

The header comment calls Compose "Software path only". It lists kComposeDirect3D among the cases that return false, next to Direct3DMode without kComposeSoftware and an empty clip. DrawFrame3D in the frame thread calls Compose with kComposeDirect3D every cycle once D3DBeginFrame succeeds, and the new GL tests rely on the device drawing the scene that way. Anyone reading the header would conclude that call does nothing. I am only rewriting the comment, not changing the signature or splitting the entry point, because callers already go through this one call with a flag.

The new wording needs to cover the device branch, which hands off to ComposeD3D. In that branch target and clip are not used, and the call returns false when there is no device. I should check ComposeD3D to confirm that false return before I write it down. The software cases stay as they were: false in Direct3DMode without kComposeSoftware, and false for an empty clip. The filter test composes with kComposeSoftware over the whole frame, so it exercises the software side of what the comment describes.